Instruments with more than 16 samples fail to load with "instrument has more than 16 samples". A sample map byte can name up to 256 samples, so real modules with larger instruments are rejected. Such instruments should load, up to 256 samples, and every note should reach the sample its map entry names.

Today each Instrument holds a fixed array of maxSamplesPerInstrument pointers. The first sampleCount slots are owned, and the rest point at emptySample. destroyPlayer frees only slots below both sampleCount and the cap, and it skips emptySample. Raising the cap to 256 and keeping the inline array would add 240 pointers to every instrument, most of them filler. Instead I'll make samples an owned array of exactly sampleCount pointers, null when the count is 0. A map entry at or past the count then selects emptySample during lookup rather than through filler slots.

destroyPlayer has to change to match. It skips an instrument with no array. It frees every non-null entry below sampleCount, because a load that fails part-way leaves the later slots null. Then it frees the array itself. The emptySample check and the cap bound go away.

The loader now allocates the array zeroed and only then sets the count, so a truncated module never leaves a count without an array. The test fixtures need a one-entry pointer array per instrument. Tests should cover 1, 17 and 256 samples loading and 257 failing with the new message. For each of those they should check that every note resolves either to its mapped sample or to emptySample. An empty instrument should have a null samples pointer.